Three headless-run test fixtures (title, settings and story) each hand-build the same command line. Each writes the input text to input.txt, adds --game, --headless, --frames and --input, and appends --screenshot when one is named. The copies can drift apart. The test folder helper should produce these arguments in one place.

Right now the TitleRun, SettingsRun and StoryRun fixtures each write `input` into the game folder's input.txt and build the same base vector: --game with the folder path, --headless, --frames with the count, and --input with that file. After that, TitleRun and SettingsRun append their caller's extra arguments. StoryRun hard-codes "--script" "test" inside the initializer. All three add --screenshot with a path inside the folder only when the name is non-empty.

I'll give GameFolder a member that does the file write and the argument building, since it already owns path_ and File(). Extra arguments come right after the base ones, so StoryRun passes its script pair as `extra` and its order stays the same. Extra and screenshot default to empty, so simple callers can leave them out. The member won't be const, though writing input.txt alone wouldn't stop it from being const. Each fixture keeps clearing AppLog itself. The existing run tests already pin the behaviour, so argument order and the screenshot location have to come out exactly as before.